Stopping a batch run from the progress window is only checked for one route, the Stop button. Users also end a run with the Escape key or by closing the window, and each route should behave the same: the run ends, no further files are converted, no elapsed time is reported, the pause button reads "再開" while paused, and the main form accepts drag and drop again afterwards. Separately, clipboard watching is not covered at all. With watching on, the first clipboard notice after start-up must be ignored, and each later new picture must be added to the list.

The existing test, StopInTheBatchWindowEndsTheRunWithoutConvertingMore, opens the main form and adds a folder of six photos. It hooks OnBatchWindow so the run is paused as soon as OnStarted fires. A 50 ms single-shot timer then clicks Button1. After F.Run() the test checks that the window was shown exactly once, that StatusElapsed is empty and that none of p0..p5.jpg exists in out. That covers only the button. Escape and the window's close box go through different paths in the progress window, and a regression in either one would go unnoticed.

I will make this a parameterised gtest. A small struct holds a name and a std::function that performs the stop, and a fixture derives from MainForm and WithParamInterface. I'll instantiate three cases, button click, QTest::keyClick with Escape, and close(), and use the name as the test suffix so failures are easy to read. I prefer this to copying the test three times because the setup and assertions are identical. The OnStarted lambda needs to see more state now, so it captures by reference instead of capturing W and Shown explicitly. That works because F.Run() blocks until the window is done, so the locals outlive the callbacks.

I'm also adding two assertions. Inside the timer, just before stopping, I record Button2's text and expect "再開". This pins the caption of the paused state and proves the pause actually took effect before the stop. After the run I expect F.DragDropAccept to be true, so every stop route has to restore drop acceptance. If a route such as the close box skips that, this should expose it. I'm raising the timer delay from 50 to 100 ms to give the paused state time to settle before the caption is read.

The new clipboard test writes an ini with WatchClipBoard=1 and ThumbnailSize=0 and an output format under the test directory. It sets a red image and waits briefly, and the list must still be empty because the first notice after start-up is treated as not the user's picture. It then sets a blue image and polls in steps of up to 200 × 10 ms until the list gains an entry. It asserts exactly one entry and that the saved file's pixel at (1,1) is the blue colour, which shows the second picture was captured and the first was not. It ends with ClearList so the temporary file doesn't leak into later tests.

One edge case: the 20 ms wait after the first image is short. If the notice arrives late, it could be counted as the "second" one. That is worth keeping in mind if the test turns flaky. Whether the form's ignore-first logic and the drag-drop restore on close and Escape already exist still needs a look in the form code. If they don't, those paths have to be implemented alongside these tests.